The data class head (name, type letter, display, most and fewest digits, barcode flag) can only be written and read with a fixed 20-byte name. Layouts that use a different name width or read back fewer bytes have to repeat the whole encoding themselves. They should share one encoding that handles any name size.

Right now `head` always pads the name to `kNameBytes`, and `readHead` works from fixed offsets: the type byte at `at + 19` (0-based), the wide flag at `at + 20`, most at `at + 22`, fewest at `at + 24`, barcode at `at + 25`. A `DataClassLayout` has its own `nameWidth` and `nameRead`, so layout `put` and `get` build and parse the same fields by hand. The two copies have already drifted. `get` clamps through `kDigits.clamp` and forces a fewest below 1 up to "1". `readHead` clamps most to 1..top and fewest to 1..most. An empty type letter gives `QChar()` in `get`, while `readHead` falls back to 'A' on a short para.

I'll give both functions an optional name slot with a written width and a read length. It defaults to 20/20, so current callers keep their exact bytes. Every later field is then placed after the slot's width. I'd rather do this than pass a bare width, because `get` needs the read length separately. Layout `put` and `get` then call the shared pair. The `kHeadLength` constant no longer describes every head, so I'll drop it; its users still need a look. Tests should round-trip a non-20 name width, check that a read shorter than the width truncates, and settle the clamping and empty-type behaviour that `get` now inherits.